The batch command re-parses the whole chart argument list for every row, including the options all rows share. That is wasted work on large files. The shared options should be read once per batch. Each row should then bring only its own date, time and place, with errors and results unchanged.

Today runBatchCommand builds a full argument vector for each row. That vector holds the row's date, time, place, zone and summer, then own.rest and --json, and it goes through parseChartArguments again each time. Most of that vector is the same on every row, so the rest-of-arguments parsing repeats needlessly. I want to parse the shared arguments once, behind a placeholder date, time and lat/lon. A fault in them then becomes the error every row reports, as before. Each row then copies those ChartOptions and fills in its own fields.

That needs a new entry point in the header: a struct of row texts, plus readBatchRow, which applies the row to the options. It must reuse readRow and readPlaceOptions so each field reads, and errors word, exactly as parseChartArguments does. It must also reset the per-row fields so the placeholder cannot leak into a row: place, zoneText, the summer text back to "0", city and summerFromCity. The edge cases are rows with an empty city falling back to lat/lon, empty zone or summer, and a bad shared option. Tests should check that batch output and error lines match the old per-row parse.